The program generator only accepts a 32-bit seed, so a byte-driven fuzz target has no way to steer it. A fuzzer's small mutations to its input should change single choices in the generated program and not reshuffle the whole program, and the same bytes must always give the same program.

Today every choice goes through pick, which takes random() % n from an mt19937 built from the seed. A fuzzer can only hash its input into a seed, and then flipping one byte changes every later choice. I want a second entry point that takes a byte buffer and a size. Each choice consumes bytes from the buffer in order: one byte when there are up to 256 options, two bytes combined big-endian beyond that. When too few bytes remain for a choice, pick falls back to a generator seeded with 0. That way an empty buffer gives exactly the seed-0 program, and chance and every other caller of pick come along without changes. The modulo bias this brings is acceptable for fuzzing.

The header needs cstddef for size_t. Tests should pin down four things: null with size 0 matches seed 0, the same bytes give the same program, real bytes differ from seed 0, and changing a single byte changes the output.